Under a Wayland session, a Tessivo process that has no window cannot reliably own the clipboard, so it cannot hold or clear a password that way. Tessivo should pick a platform that lets it do this while the user's own platform choice is still respected. Windowed use under Weston must keep running natively.

The clipboard header describes a process-wide clipboard that needs a running Qt application but no window. In a Wayland session, the wlr data-control path only helps when the compositor offers data-control. The Wayland helper currently reports three things through probe() and its Session struct: whether a session is present, whether data-control is offered, and whether it is Weston. Only X11 lets a windowless program own the selection. So I want one decision, made before the application is constructed: if an X server is there and the user has not chosen a platform, run on X11/XWayland. The exception is a windowed run under Weston, which stays native; qt_clipboard.cpp probably explains why. I'll add a PlatformUse parameter whose default is windows, so windowless callers have to say what they need.

This means probe() shrinks to isWestonSession(). Main entry points need to call the new function before QApplication exists, and that call site still needs checking. Tests should pin down three points: an explicit QT_QPA_PLATFORM, or whatever the user chose, is left alone; with no X display nothing is forced; and Weston plus windows stays on Wayland.